The headless runner can only play the game on the test backends: the test window, the recording graphics device, box glyphs and silent sound. That is enough for recording and replaying traces. It is not enough for measuring what a real player experiences. We want a play-through benchmark that drives the whole game from scripted keys and a virtual clock, while drawing on the platform's real window, OpenGL device, fonts and sound. It needs to time each frame as it happens and be able to stop the run early. Without that, per-frame CPU cost and memory on the real stack cannot be measured reproducibly.

Today HeadlessRun::run builds its TestWindow, RecordingBackend, NullAudioBackend and BoxGlyphSystem as plain locals. They are installed unconditionally, and the loop calls the frame observer with the recording backend after every frameStep. The benchmark needs the same scripted input and HeadlessClock, but with SdlWindow and no test backends, so the platform's own device, fonts and sound take over. The test backends install themselves while they live, so simply not constructing them is what leaves the platform ones in place. I'll turn the four locals into unique_ptrs and choose between them on a platformBackends_ flag. Window becomes a pointer used through ->. GlyphSystem::setInstance then receives glyphs.get(), which is null in platform mode. I expect null to mean "use the platform's default", but I need to check how setInstance and the lookup treat null before relying on that.

Measuring needs hooks around the step itself, not the observer. The observer is tied to RecordingBackend and has nothing to hand over on the real device. So I'll add a beforeStep_ called with the frame number just before frameStep. I'll also add an afterStep_ returning bool, where false ends the run. The observer is only called when gfx exists, matching the header comment that it is never called in platform mode. When afterStep_ says stop, I still increment result.frames before breaking, so the count includes the frame just stepped. When no afterStep_ is set, the run always carries on.

The benchmark's own process must run like a player's program. The test setup that tunes Mesa and similar settings will skip itself when VORLY_PLAYTHROUGH_OUT is set. Since fonts get recreated for every text texture, the FreeType backend should cache fontconfig matches and faces, so real-font runs aren't dominated by that work. Tests should pin down that the hooks fire once per frame with 0-based numbers, that a false return stops the run with the stopped frame counted, and that the default path still feeds the observer.